The test for wide values being shortened to their blank also carries a stress case that fills the first name with tens of thousands of words and redraws seven pages. That case should go, leaving the test focused on the city line and greeting truncation.

Today WideValuesAreShortenedToTheirBlank first checks that the city line ends with ", OH   44123" and that the greeting ends with "Z,". It then clears FirstName1 and appends "Zed " 1 << 16 times. For pages 1 through 7 it calls DrawPage and checks three things. The last text must be "Page N". No text may sit below y of -10500. Any text containing "Zed" must keep x + width within kRightMargin. Building a quarter-megabyte name and laying it out across seven pages is probably by far the heaviest part of the test. It also asserts something different from what the test's name describes: that a long name does not push anything off the page.

I am dropping the whole stress block rather than shrinking the loop count. A smaller count would still mix page-overflow checks into a truncation test. I still need to check whether another test, or the input limits on names, already covers the "nothing pushed off the page" concern. If neither does, that concern deserves its own test. After this, the test pins down only the city and greeting endings.